On Windows, files can only be deleted permanently, with no way to send them to the Recycle Bin. Folder walks also cannot tell junctions, mount points and other reparse points apart from ordinary folders. Deleting should offer the Recycle Bin, and removing a link must remove the link itself, never the folder it leads to.

Today this header offers list_directory, whose visitor gets only an is_dir flag. It treats junctions and mount points as folders to open, because it only sets symbolic links aside, and that suits browsing. A walk that removes or trashes a tree needs the opposite: it must never go through any reparse point. So I am adding a second listing that reports a kind, 0 for a folder, 1 for a regular file and 2 for anything else, with every reparse point counted as 2. Device entries should also come out as 2. The existing listing keeps its behaviour for browsing. Both share one find loop, so the listing and its error handling are written once. I also need a check on the path itself, for a start path that is already a link.

For the Recycle Bin I want a thin wrapper around SHFileOperationW with the flags 0x454, so it asks nothing and shows no error dialogs. The source string must end in two NULs. A call that returns 0 but has fAnyOperationsAborted set must count as a failure, so it returns -1. Otherwise the caller gets the Shell's result code. The Qt layer above maps the kinds to an enum and builds the error message. Tests should check that a junction lists as kind 2 while list_directory still calls it a folder, that is_reparse_point is false for a missing path, and that an aborted recycle returns nonzero.